In a grid whose rows are fitted to their text, every row is measured as soon as the list is loaded. A long invoice with a few hundred lines pays for all of them, even though only a screenful can be seen at once. I want the grid to measure rows only as they come into sight. A long text far down the list should still show whole, at its fitted height, once the user reaches it. That must hold whether the dataset moves to the row, the user drags the scroll bar, or the user presses Ctrl+End.

Today the grid binder fits every row up front. When it applies the rows, it clears `measured_`, resizes it to the row count and runs `fitRow` for each row inside `quietHeader`. Widening columns, or a font or style change, clears the measurements and fits again. So the work grows with the length of the list, not with what is on screen. I want each row to start one line high. A row gets fitted when it enters the viewport: on a scroll-bar value change, before a viewport paint, and around a row that becomes current.

The current-row case is the tricky one. When the dataset moves to row 103, the view has already scrolled there using the one-line heights it knew. Once the rows around it grow, the target can end up partly or wholly off screen. So after fitting the rows around it, the view has to scroll to it again. Ctrl+End has a similar problem with the scroll bar's range. When rows are appended, fitting the last screenful lets the bar reach the true end. The other choice is to fit everything lazily in the background. That keeps the cost, so I don't take it.

The one-line height should come from a row actually in sight that holds a single line. That height becomes the header's default section size, so unfitted rows look consistent. Other tests that read row heights now have to scroll each row into sight first. The invoice window's height helper needs that, and other callers probably need a look too.

The test should insert 197 lines after the fixture's three, so the model has 200 rows. One long text sits at index 100, which is model row 103. Long texts also sit at indices 192 and above, which are rows 195 to 199. Before anything is reached, row 103 must be exactly one line high. The test covers three ways to reach a row: `setRecNo`, the scroll bar's `setValue`, and Ctrl+End to row 199. After each, the reached row must be taller than two lines, and its cell in column 1 must lie wholly inside the viewport. The row just above must show whether its neighbours in sight were fitted. It is taller than one line only when it is row 195 or later, so 198 grows and 102 ("Muffe") does not. Each case builds a fresh model and view, and this needs a `QScrollBar` include.